The plug-in's classes, such as the analyzer state and MivraProcessor, are declared in the global namespace. Only the shared helpers like RelaxedAtomic sit under nolt. That risks name clashes with JUCE, hosts or other nolt plug-ins linked into the same binary. The plug-in's own types should live in their own project namespace nested under nolt.

Today the analyzer header declares its class at global scope. It reaches the shared helpers through full qualification: nolt::RelaxedAtomic<float> and nolt::RelaxedAtomic<int> for the SharedFloat and SharedInt aliases, and nolt::RelaxedFloatArray<maxNumBins> for magnitudeSpectrum. The processor header does the same with uiScaleFactor and cpuLoadPercent. Generic names in the global namespace are an easy collision target. I'll wrap each header's declarations in nolt::mivra. Nesting under nolt, rather than using a separate top-level namespace, lets unqualified lookup find RelaxedAtomic and RelaxedFloatArray through the enclosing namespace, so I can drop the nolt:: prefixes.

Other things have to move with this. The matching .cpp files need their definitions inside the same namespace, for example smoothingCoefficientFor and the processor members. Any forward declarations or references to MivraAnalyzer and MivraProcessor in other files also need updating. The plug-in factory function, createPluginFilter, must probably stay global and qualify the processor type. The editor probably needs the same wrapping, and I still need to check that. No behaviour changes, so the test is mainly that everything compiles and links. It's also worth checking that no mivra-local name shadows a nolt helper of the same name.